The test for storing a new two-room reservation checks the card number by reading the raw CardNo column straight out of the Reservation table and expecting the text "4111". That ties the test to how the card number is written to the database rather than to what the application gives back. The way the card number is persisted is changing, so the raw-column check will fail even though saving works. The test should still confirm that the entered card number survives a save and reload, but judged by what the application returns when it loads the reservation.

Right now newReservationWithTwoRoomsIsStored builds one pipe-joined string from many Reservation columns through db.Value and compares it with the expected values. CardNo sits in the middle of that string, right after FirstName, and is expected to read "4111". The other fields there (code, status, dates, day, room and adult counts, HasCar, FirstName, SpecialDetails, FinalTotal) are plain values whose stored form is what the test means to check. The card number is different: with the persistence change that comes with this work, the column will probably no longer hold the literal digits, so checking its raw text checks the storage format, not the behaviour.

I could make the SQL expect the new stored form, but that copies the encoding into the test and breaks again whenever the format changes. A better check is the one a user relies on: after saving, loading the reservation gives back "4111". The file already has a Stored helper. It loads reservations from the last 30 days through FrameManager->LoadReservations, finds the one with the matching ID, and returns a copy. That is the application's own read path, so I'll use it for the card number and take CardNo out of the concatenated SQL and its expected string. The rest of that comparison stays as it is.

Stored is defined further down, after BookInHouseGuest, and it is a static free function. It has to be declared before newReservationWithTwoRoomsIsStored can call it, so I'll move it above that test unchanged rather than add a forward declaration. The later tests that already use it are not affected by where it sits. The reservation is checked in today (DayText(0)), which falls inside the Today() - 30 to Today() window, so the lookup should find it. If it somehow doesn't, Stored returns nullptr and dereferencing it would crash instead of failing cleanly. That is acceptable here, but worth keeping in mind.

The test should pin down two things. The non-card fields keep their stored values. The card number round-trips to exactly "4111" through LoadReservations.